When the host's real clock is set back while the emulator is running, the simulated device time can go backwards. It can also jump less than expected after a manual advance. Device time should only ever move forward, and an advance should move it exactly that far past what was last reported.

Today ScaledClock::NowMs returns anchorSim plus the scaled real time elapsed since anchorReal, with negative elapsed clamped to zero. That clamp only stops the value from falling below anchorSim. If the real clock has already moved well past the anchor and is then set back, NowMs drops to somewhere between anchorSim and what it said before, so devices see time run backwards. Advance just adds to anchorSim, so after a setback the reported time can rise by less than the requested ms, or not at all.

I'll keep the last value NowMs reported in a mutable member, initialised to 0, and return the larger of that and the computed value. Advance should rebase: set anchorSim to the current NowMs plus ms, and anchorReal to the current real time. That makes the jump exact from what callers saw and resumes normal progress from the reset real clock. SetSpeed probably needs the same rebasing and still needs a look. Non-positive ms stays a no-op. A test should push a fake real clock forward and then back, and check that NowMs never decreases. It should also check that Advance right after that adds exactly ms to the last reading.